The settings class has become a catch-all. Besides storing preferences and credentials, it searches the system for the mpd, ffmpeg and ffprobe programs and caches their paths. It creates and removes links in the music folder, lists music sources, and reads the MPD configuration file. Setup screens, the sources tab and tests all reach into it for jobs that have nothing to do with settings, which makes it hard to change or test any one part. Settings should only handle stored preferences and credentials, and every moved job should behave exactly as it does now.

Today this file does four unrelated jobs. It holds the preferences and credential handling. It finds outside programs: `findBinary` runs `which` through `ProcessRunner`, falls back to a fixed list of folders, and caches the results per program name in a mutex-guarded table that `refreshToolPaths` rebuilds. It manages music sources: `listMusicFolder`, `linkMusicSource`, `removeMusicSource` and `musicFolderProblem`, with the helpers `checkSourceName`, `readLink` and `fsPath`. Finally, `shared()` and `dependencyStatus` call `detectFromMPDConf` to read the MPD configuration. All of this pulls in headers such as `AtomicFile`, `ProcessRunner`, `Text`, `<filesystem>` and the POSIX file calls, none of which the preference code needs.

The fix is to move each job into its own unit and leave `AppSettings` with preferences and credentials only. Program lookup goes to a program-finder unit. Folder listing and linking go to a music-sources unit, whose callers already pass in the folder, as `MusicSourcesTab::refresh` does with `MusicSources::listMusicFolder(AppSettings::shared()->musicLibraryPath())`. Config detection goes to `MPDConfFile`, and the plain `MPDConf` struct and `MusicSource` become free-standing types. I could leave thin forwarding members on `AppSettings` to spare the callers, but that keeps the coupling I want gone, so I update the callers instead. `shared()` still needs the detected configuration to seed its defaults, so it calls `MPDConfFile::detectFromMPDConf()`. That is the only outside dependency this file keeps, apart from `SecretStore` and `Diagnostics`.

The moved code has to behave exactly as before. `removeMusicSource` opens the music folder once with `O_DIRECTORY` and checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It only calls `unlinkat` on a symlink and returns success without touching a real folder. The listing still sorts names with `Text::codePointLess`. It keeps symlinks and folders only and reports each link's target exactly as stored. It also refuses to read an empty or relative path, because QDir would resolve that against the working folder. `listMusicSources` also dropped links whose target is gone; that filter must come along. So must `checkSourceName`'s rejection of empty names, ".", "..", slashes and NUL. The tool cache keeps its order: it copies the search settings under the lock, does the lookups without holding it, then swaps the results in.

A few members read `musicLibraryPath()` from the instance: `listMusicSources`, `addMusicSource` and `removeMusicSource`. Those now need the folder passed in by the caller. I still need to check every call site in the settings tab, first-run setup and the player code for this. `dependencyStatus` combines program paths with the detected config path, so it probably moves to the program-finder side and calls the config reader. The header needs the same pruning, and every use of `AppSettings::MPDConf`, `AppSettings::MusicSource`, `AppSettings::findBinary` and similar names must be renamed.

The first-run setup view is where most of the logic ended up calling into settings. It detected the config, decided whether the instance was system-wide, and read dependencies. That work is moving into a separate setup model the view listens to. The view then includes the new units rather than MPD client and service headers.

Tests should show that nothing changed except where things live. The settings tests should build `AppSettings` straight from an `MPDConf` and still seed the music path, host and port from it. The source listing should return the same order, including a capitalised name such as "Zed" sorting before lowercase ones. It should report link targets as stored, including relative ones, and skip files and dangling links. Removing a real folder must leave it in place, and bad source names must fail with the same message. Program lookup should still fall back to the folder list when `which` finds nothing.